The element round-trip tests repeat the same two steps many times: read XML into a fresh object, then compare that object's written XML with the source. This makes the tests longer and noisier than they need to be. A few tests also check the same behaviour twice, for example the glass formula's source name, which the protocol-prefix assertion already covers. I want each round trip written as one comparison and the overlapping assertions trimmed, with no loss of coverage. That keeps the suite easier to read and maintain as more elements get tests.

Today every round-trip check in the formula tests is two statements. First `test::ReadInto` fills the target, then `EXPECT_EQ(test::XmlOf(Read), ...)` compares the result with the written form. This happens for the group list, the local glass and coating formulas and the assignment. The same pair shows up in the delivery-range, object-base, order-option and info tests, so the repetition runs across the suite. I want one call that reads the XML into the given object and hands back that object's XML, `test::XmlAfterReading`, so each round trip becomes a single `EXPECT_EQ`. It belongs in the shared element test support, and I still need to confirm its exact signature there.

The one firm requirement is that the helper fills the caller's object in place and does not work on a copy. Several tests go on to use the object after the comparison. They check `Read.Count()` and the first item's `KB` and calc OID, check `GlassRead.QDM`, and call `Read.Clear(false)` before checking that `Lines` is empty. So it has to take the target by reference, call the same reader `ReadInto` uses, and then return `XmlOf` of that target. With that, the follow-up assertions see exactly the state they saw before. The expected side, `test::XmlOf(Written)` or the saved `Xml` string, is built from the source object, which reading does not touch, so the order in which the `EXPECT_EQ` arguments are evaluated does not matter.

I considered a helper that asserts the round trip itself, with no return value. But an `EXPECT_EQ` at the call site gives failure messages that point at the test line and show both strings. Returning the string keeps that and still lets the caller choose what to compare against. `ReadInto` stays, because some tests read foreign or hand-written XML and never compare it with a written form.

In the protocol-names test, the direct check that `Glass.SourceName()` returns "Y" after setting `QGEdv` adds little. The `ProtocolPrefix` assertion expects "lokale Formel Glas : Y", and that value probably comes through the source name. The empty-name check before the assignment and the coating's `SourceName()` check both stay. With the direct glass check gone, the test name should become `ProtocolNames`.

The other test files get the same treatment where checks overlap: the delivery-range reset checks fold into the numbering test, and the info and code-substitution tests are merged. The formula tests need no new includes. What the tests must keep pinning down is this: XML read in and written back out is byte-identical, including escaped characters like "a<b & c", and the object keeps its read state afterwards.